The text layer and the document layer each carry their own enum for the same few encodings. A document ends up recording UTF-8 twice, once in each vocabulary, and the save path has to translate between them. Every new encoding or call site means touching both and keeping them in step. I want the line store, the loaders and the save path to speak the document's existing file-encoding enum only. Loading and saving must behave exactly as before: same bytes, same byte order marks, and Windows-1251 as the fallback.

Right now TDCommonFile stores a TDListEncoding (leUtf8, leUtf16LE, leUtf16BE, leWindows1251), while the document keeps a TDFileEncoding in FileEncoding. LoadPackageBytes sets both to UTF-8 side by side. PrepareSave picks an le value from plan.Write or falls back to list.Encoding(), and the local Encoded helper, TDLineEncoder and PackageBytes all branch on le values. The two enums overlap entirely except that TDFileEncoding also has feNone. I could keep both enums and add a mapping, but that would keep the duplication the code already suffers from. TDFileEncoding is the wider of the two, so folding the list side into it needs no new values.

The one real decision is feNone. TDFileEncoding has it and TDListEncoding never did, so every switch that moves over must handle it. The list side always fell back to Windows-1251, and TDCommonFile::Clear resets to it, so in Encoded and in TDLineEncoder::AppendPiece I put feNone in with feWin1251 and run the Windows-1251 encoder. The BOM choice in WritePrepared covers only UTF-8 and UTF-16 and the CRLF choice in AppendLine only UTF-16, so feNone writes no BOM and single-byte line ends, as Windows-1251 does. The same holds for PackageBytes: anything other than feUTF8 reads back as Windows-1251.

What else has to move: the signatures of SetText and SetLines, the field in TDPreparedSave and TDLineEncoder, the RTF and package loaders, ReadAsUtf8, ReadAsWindows1251 and Clear. I still need to check where TDListEncoding is declared and whether anything else uses it before I drop it. In the loading test table the ListEncoding column becomes TDFileEncoding. The latin1.xml case should pin the split: document encoding feNone, but the line store's encoding stays feWin1251. The save tests should keep checking the UTF-8 and UTF-16 BOMs and the unchanged Windows-1251 output.